While the program asks whether to reload a file that was edited outside it, autosave can still write that file. If the user then answers Yes, the reload reads back the program's own values and the outside edit is lost. While the question is open, nothing should write the file.

In CheckFile, when ReloadAll is not set, the code calls AskReload with the entry's file name and switches straight on the answer. The comment there already says the question's modal loop runs timers. That means a TDFile::AutoSave tick can fire during the question. It saves over the very file being asked about, only holding back when FSaving is set. A Yes then reloads our own write. Nothing outside the watcher can tell that a question is open, so I keep the file name in a module-level Asking string for the length of the AskReload call and clear it right after. WatchAsking reports a match using SameFileName, so a name spelled differently still matches.

I looked at having AutoSave skip whenever a pass runs. That would also hold back saves of files nobody is being asked about. Skipping only the file in question is narrower, and the next tick saves it anyway. AutoSave needs the extra check, and the header needs the declaration. If AskReload throws, Asking would stay set, so that path probably needs a look. A test should start a question, fire a timer tick, and check that the file is unchanged until the answer comes.